Queued SMS parts are never actually sent. The modem engine's send step clears its receive flag, resets the link-keeping state when the queue is empty, and checks whether it may send. Then it stops, so parts sit in the queue forever. The engine should submit the first queued part once the command queue is empty and the modem is connected without error. It should report each part as sent or failed through the usual application events and keep the queue count up to date. Repeated failures should be handled without stalling the engine.

Today SendStep sets pendingRx_ to false and clears cmmsSent_ when SendQueue is empty. It returns early if CommandQueue has work, SendQueue is empty, the modem is not connected, or modemError_ is set. Past that guard it does nothing; a comment says submission arrives with message sending. I want to keep this guard exactly, because commands must still take priority over parts. Then I'll add the submission itself.

Rather than grow SendStep inside the general engine file, I'll move it into its own engine_send.cpp and declare a small family of helpers in the header. SubmitFirstPart does the submission. KeepLinkForMessages sends AT+CMMS before the first part of a run, which is why cmmsSent_ matters. ReportSentPart covers success. ReportTimeoutFailure and ReportErrorFailure keep the two kinds of failure apart. CountFailure tracks failures per part: the second one triggers QuietRestart, and the third goes to RejectPart. RejectPart reports the part as not sent, notes whether the modem answered with an error, and closes the connection. ReportPart raises OnAfterSend from the queued fields. ReportQueueCount updates QueueCount and raises OnSendProgress.

Parsing the queued line needs ReadPartLine, which returns QueuedPartFields. The header only forward-declares that struct, so it doesn't pull in the text-fields header. TrimBlanksAndControls gives way to the shared TrimControl. Tests should pin down several things. A part must not be submitted while commands are pending. AT+CMMS is sent once per run and reset when the queue empties. The restart happens on the second failure and the rejection on the third. The queue count must drop after each reported part. ReadPartLine should default missing part numbers to 1.